The About box, Tip of the Day and Help Contents are part of the program now. They are not optional dialogs supplied from outside. The dialog-seam test still treats them as commands that turn off when the frame starts without dialogs, so it no longer matches how the program behaves. It also risks stalling, because a tip shown at start-up waits for the user. The test should check that these three commands are always available, and the test run should never block on a tip.

Today commandsNeedTheirDialogs collects About, TipOfTheDay and HelpContents together with NewPost, EditPost, Find, PrintAllAlbums, ExportHtml, CdRomDrives and the lookup-list commands. It then checks each of them against withDialogs, so it expects all of them to go away when the frame is started without dialogs. Now that the about box, the tip and the help belong to the program, that expectation is wrong for those three. I take them out of the dialog-dependent list. Next to the existing checks that DeletePost and ShowAll stay enabled, I check that each of the three is enabled in both the with-dialogs and without-dialogs runs. Simply dropping them from the test would leave their availability unguarded, so I don't do that.

Because the tip is now always present, it can pop up when the frame starts and then wait for a click, which would hang every test that constructs the frame. In init, right after AppSettings::useFolder points at the test's own settings folder, I write SettingsTable::DisableTips as 1. The write has to come after that call so it lands in the fresh folder and not in a real one. The same line goes into the init of the dialog-hooks test and the main-frame test. The tip's own behaviour is left to its dedicated tests, so disabling it here costs no coverage.